Dropping a database node onto the session it already belongs to is reported as "unchanged", and the form is not saved. But the drop still re-parents the database's datasets, and that can rewrite their session name into a different letter case. That edit is real and gets lost. The same false report happens in reverse in the inspector: entering the value a row already shows marks the designer as modified. Each should report, and save, only what actually changes.

Today TStructureView::DragDrop trusts the node's own DragDropTo answer. A database dropped on its own session says nothing changed. Yet its dataset, whose SessionName was spelled "SALES", now reads "sales". Names compare case-insensitively, so the node sees no change, but the form file would hold different text. I'd rather not teach every sprig to track the spellings it rewrites. Instead I'll capture what the form file would hold, using WriteComponentText on the root, before and after the drop. If the texts differ, the drop counts as changed. A component with a value that cannot be written raises EWriteError. In that case I fall back to an empty string, and the node's own answer decides.

The sprig test should expect drChanged on the first drop and drUnchanged on a repeat, since nothing is left to change. The dataset-onto-database case with only case differences should stay unchanged. On the inspector side, SetValue should skip the editor when all components already agree on that exact text. The set command then reports "unchanged" and returns ecCancelled without touching the file.